Two problems come up when the program checks the display or sets up its runtime folder. First, if DISPLAY points at an X server that accepts the connection but never greets it, the startup check waits forever, and the program hangs without saying why. The check should give up after a few seconds and report that the display does not answer in that time. Second, when XDG_RUNTIME_DIR is unset, the program makes a private temporary folder, but a Ctrl-C, hangup or kill leaves that folder behind in the temp directory. The folder should be removed on those endings too.

Today xcbProblem loads libxcb.so.1 with dlopen, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, then calls connect directly on the calling thread. xcb_connect has no time limit while it waits for the server's greeting. So a server that takes the socket and then says nothing, or a wedged forwarded display, blocks startup with no message. The missing-symbol case is fine as it is, but I want it to return early with dlclose so the rest of the function reads straight through.

I'll run the connect, has-error and disconnect sequence on a std::thread. It reports through a promise held in a shared_ptr, and the caller waits on the future for at most a fixed kDisplayWait of five seconds. If the result comes in time, I join, dlclose, and report "does not answer" when hasError was true, which matches today's wording. If it does not come in time, I detach the thread and return a message that names the wait in seconds. A timeout in libxcb itself does not exist, and an alarm signal would interfere with the program's own handlers, so a thread is the simplest choice. After a timeout the detached thread still uses the library and the function pointers, so I must not dlclose in that case. The thread captures display by value, and the promise outlives the caller through the shared_ptr. Every path that reports a problem should lead to the program exiting, which ends the stuck thread.

For the runtime folder, PrivateRuntimeFolder uses mkdtemp under QDir::tempPath() and removes the folder only in its destructor, so any ending signal leaks it. I'll install a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGABRT. A handler may only make async-signal-safe calls, so it cannot use QDir::removeRecursively. It calls rmdir on a path kept in a static char buffer of PATH_MAX, guarded by a sig_atomic_t flag. That is enough, because Qt puts nothing in the folder. With SA_RESETHAND the disposition goes back to default on entry, and raising the signal again inside the handler makes it end the process once the handler returns, with the same exit status the parent would have seen. The handler also saves and restores errno. Signals that were ignored at startup, for example under nohup or in a background job, must stay ignored, so I only install the handler where the previous handler is not SIG_IGN.

The race I care about lies between mkdtemp succeeding and the path being recorded. To close it, I block the ending signals with pthread_sigmask around the make-and-note step and restore the old mask afterwards. The pattern has to fit the buffer along with its terminating zero. If it is too long, I skip the private folder entirely rather than truncate it, which leaves the case where the folder is never made. The destructor clears the flag after removing the folder, so a late signal does not rmdir a path that is already gone or has been reused.

Tests should check the following. A fake listener that accepts and stays silent should make the X check return within roughly five seconds with the new message. A refused or invalid display should still give the old message. For the folder, send SIGTERM and SIGINT to a running instance with XDG_RUNTIME_DIR unset, then check that no dsplab-runtime-* folder remains and that the exit status is death by that signal. A run under an ignored SIGHUP should show that the signal stays ignored.